Every animation frame allocates its full RGB32 pixel buffer as soon as it is created. A unit opens with 120 frames or more, and only the frames actually played are ever drawn, so most of that memory is wasted. Frames should use memory only once they are first drawn. Creating a frame should stay cheap, and drawing should behave as before.

At present CreateSurface records width_ and height_ and builds a QImage of that size in Format_RGB32 right away. It fails if the image comes back null. FillSurface refuses to run when surface_ is null. DrawAt returns early on a null surface before it calls EnsureFilled. Every frame of a unit therefore holds a full-size buffer from the moment it is opened, whether or not it is ever played. I want to postpone the allocation to the first fill. CreateSurface will set surface_ to a null QImage and return true. FillSurface will check width_, height_ and the pixel count instead of the surface. If the surface is still null it will allocate it, then check the result again. If allocation fails, the fill returns false and the frame is simply not drawn. DrawAt has to change its order: it cannot skip on a null surface before EnsureFilled, or lazy allocation would never happen. So it checks the device, calls EnsureFilled, and only then returns if the surface is still null.

The header comment for CreateSurface needs to say that surface() is null until the first fill. Callers of surface() that assumed a valid image after creation probably need a look. A test should check that surface() is null after CreateSurface. It should also check that FillSurface produces a width_ by height_ image, that DrawAt on an unfilled frame allocates and draws it, and that non-positive sizes or short pixel data still return false.